When the diagnostics report names the configuration file behind the token service, the file path is printed raw. A path with control characters, bidirectional overrides or non-UTF-8 bytes can garble or disguise the terminal output. It should be shown escaped, like other untrusted values in messages.

In EndpointFindings, the "config" finding names where the token service setting came from. That is "--endpoint" when the option is given, "built in" when s.source is empty, and otherwise s.source verbatim. Separately, `file` is set to either s.source or the first ConfigFileCandidates entry, and it is used in the later findings. Both come straight from the environment or the filesystem, so any byte in a path reaches the terminal unchanged. The given-value checks elsewhere are moving from EscapeForMessage to EscapeForDisplay, which also escapes bidirectional overrides, so I use that same function here.

I escape `file` once when it is built, so every later message that uses it is covered. I also escape s.source where it is shown in the finding text. I keep s.source itself raw, because s.source.empty() and any other logic still need the real value. I should check that nothing downstream uses `file` to open or compare a path, because it now holds the display form. s.endpoint and proxyHost are still printed raw, and they probably deserve a look as well. A test should give a source path containing a control character and a right-to-left override, then assert that both appear escaped in the finding and that backslashes are doubled.